When the active window is set to auto-reload its files, nothing in the main window says so. The only place to see it is the checked state of the auto-reload menu action. Users should see a plain status-bar hint ("Live") whenever the active window follows its files as they grow, and no hint when it does not.

The status bar holds just one permanent widget, the readout label. The auto-reload state shows up only in `actAutoReload`'s check mark, which `updateActions()` syncs from `viewer->autoReload()` under a signal blocker. I can add a second permanent QLabel with the text "Live" and a tooltip, hidden at first, placed beside the readout. I set its visibility in `updateActions()` from the same `viewer && viewer->autoReload()` condition the action uses. Tying it to that spot keeps the label and the action in step. It also makes the label describe only the active window: switching to a non-following window, or having no viewer, hides it.

One case needs checking. A viewer may turn auto-reload off by itself. That presumably triggers `updateActions()` again, which I still need to confirm. For tests, the header needs a `liveField()` accessor. The tests should check that the label starts hidden, shows "Live" once auto-reload is toggled on, hides when another window is activated, and stays hidden after the window itself turns auto-reload off.